The aspect screen drops aspects. The list shows at most AspectRecord::kMaxChildren rows, and aspects past that cap cannot be reached, either in the list or from another screen through ShowAspect. A disc with long topic lists loses content. Every aspect of the tree should be kept. The list should show as many rows as fit in its 380 px, and an aspect further down must still be reachable and opened with its row in view.

Today ShowAspectList stops collecting titles once it reaches AspectRecord::kMaxChildren. ShowAspect only searches the first min(tree count, kMaxChildren) top-level rows, so a deeper aspect is never found. The tree tests expect the root list to be cut at kMaxChildren, so the loader's cap has to go as well. With the list capped, the rows simply stop.

The real limit is space. A 380 px list with 20 px rows holds 19 rows, so I derive kListRows from those constants. I keep every title and let the list control show a window of at most kListRows rows starting at a computed first row. I need to check that the list control can take a visible count and a first item. I pick the first row by clamping shownRow − (kListRows − 1) into [0, count − shown]. That puts the wanted row at the bottom of the window, or higher when it is among the first rows, and an empty list still gives a valid range. The vertical centring must use the shown count and not the full count, or a long list would reach down over the strip and swallow its clicks.

Several things depend on the target row being on screen:
- The title bar is placed at a row's points, so ShowAspect must bring the row into view before each OpenAspect. That applies to the parent first, then the child.
- A small helper can redisplay the list only when the row is outside the window.
- GoBack should pass the level's remembered row.

Tests should pin down:
- All 24 titles are kept, with 19 visible, the first item at 0, and the list's bottom at or above 400.
- Opening the 20th aspect and its 21st child works.
- Going back leaves row 19 among the shown rows.